The catalogue records some facts twice. A programme's formation size and camera key count are kept both on the programme and again on each update routine. A separate shape classification repeats what clientSize and aircraftCount already say. The copies can drift apart, and the tests spend effort checking that they agree. I want each fact stored once: the programme and its flight data own the formation size and track length, and a routine row describes only aiming, interpolation, lens and smoke. The catalogue tests should keep checking the gear and client-size rules, expressed in terms of those single sources.

Today a Programme carries aircraftCount, keysPerTrack and clientSize. ProgrammeShape() derives one of kSolo, kFormation or kFormationWithClientSize from aircraftCount and clientSize. Separately, each UpdateRoutine row repeats aircraftCount and a cameraKeyCount, where 0 means the solo aircraft's own track. The catalogue test compares each routine's aircraftCount and cameraKeyCount against its programme's. It also maps every programme onto a Shape. All of that checks agreement between copies rather than behaviour. With the routine fields and the Shape enum going away, those checks have nothing left to compare.

The Shape enum says nothing beyond its inputs. The one rule it encodes is that a solo programme and programme 4 get no client size and every other formation does. I can state that rule directly: clientSize equals aircraftCount > 1 && number != 4. That single expectation covers what the three-way branch did, including the solo case. I'll move the explanation from the removed enum comment onto the test, so the reason for the exception to programme 4 stays next to the check.

In RoutinesAgreeWithTheirProgrammes, the smoke check is still meaningful. Per-aircraft smoke should go exactly with solo programmes, so that check stays. The servedBy count of 31 routines also stays. The using declaration for Shape has to go. Whether a solo camera really follows its aircraft's own track moves out of this table test. The manoeuvre test that samples the camera target against the aircraft's keys probably pins that down better than a key count did.